The fake FTDI device used in testing cannot simulate the board being pulled out in the middle of a command. This leaves untested how the tool reacts when the FTDI device fails partway through an operation. We need a way to make the simulated device disappear after a chosen amount of traffic. That lets tests confirm the failure is reported correctly and the pins end up released with VPP off.

Right now the fake's ftdi_write_data just hands the buffer to Target().Usb().Write. It returns a failure with "USB device unavailable" only when that write comes back negative. Nothing in the fake's settings can trigger that path on demand. I'll add a TALLIS_FAKE_FTDI_UNPLUG setting and document it in the header comment beside the others. It gives a byte count. Each write adds its size to a running total, and once the total exceeds the count, the target's Usb is unplugged before the write goes through. The write then fails like a real disconnect would.

I'm counting written bytes rather than calls, because the chunking of writes is an implementation detail. A zero value, which is also the default, means the device never unplugs. The total is a function-local static, so it spans the whole process. That is probably fine because each test run opens the device once. Checking Unplugged() first avoids unplugging twice. On the CLI side, a PortError now needs an FTDI-specific message saying the pins were let go and VPP is off. A test should set the threshold mid-operation, expect kExitNoPortAccess with that message, and check that the report shows "vpp: off".